The train strip shows only numbered car pictograms, so nobody can tell from it which cars are finished or which run reversed. They have to open each car to find out. The strip should show both at a glance. A car whose wheel sets are all complete should get a tick below its body. A reversed car should get an arrow above its body pointing against the train. Both marks should stay within the strip's visible rows.

DrawTrainStrip today takes only a car count plus the current and hovered indices. It clamps the count to kMaxCars, sizes the surface and draws each pictogram in green, light green or plain. Completeness and the inverted flag live in the scheme's car records, so a count alone cannot carry them. I am changing the signature to take the whole Scheme and reading the count from scheme.state.carCount. The alternative is passing parallel vectors of flags, but every caller already holds the scheme, and completeness is best asked of the model through IsCarComplete, not recomputed. The callers that need updating are the main form's DrawStrip, the refresh helper and RenderTrainStrip with its header comment. The tests' Draw helper now also has to set carCount on the scheme.

Each mark is a small polygon drawn relative to the middle of its car. The tick is green and sits just below the body's lower edge. The arrow is black, sits above the upper edge and points left. Both stay inside a documented band, kStripMarksTop to kStripMarksBottom, so they never overlap a body and stay clear of the strip's edges. The brush must be restored after each mark, because the pictogram code relies on it.

The test should cover four cars: complete, reversed, both, and neither. It should pin each mark's car, its side of the body and its order, and the fill of the first two marks. It should also check that the bodies match those of a plain train with no marks. A plain train should draw only the pictogram polygons.